When no file is given, the body output is hard-wired to standard output. The benchmark tool needs the fetched body to go into a stream it supplies, so it can check the bytes and time CPU use without a disk. That stream should go through the same buffered stdio path as a real file. Callers that pass nothing should keep getting standard output.

Today BodyOutput starts with m_file set to stdout. Commit and Abandon decide between "no file" and "file" by comparing m_file with stdout. In the stdout case they only fflush. Otherwise they fclose the file, put m_file back to stdout, and then rename or keep the .part file. Because stdout is named at each of those places, a caller has no way to send the body anywhere else. The bench wants to hand in a stream it opened itself, and that stream must be flushed but never closed or renamed.

I'll have the constructor take the standard stream, with stdout as the default so existing callers don't change. I'll keep it in a const m_standard and use that for the comparisons, the flush and the reset. I could have added a setter, but a fixed member keeps the "is this the standard stream" check sound for the object's whole life. Still to check: the destructor and Open() may also name stdout and should probably use m_standard. A test should pass in a custom stream and confirm that Commit flushes it, does not close it, and reports a write failure.